The benchmarks only time a block with voices sounding. Nothing measures the idle case, where no note is held and everything has settled after a while. That case is most of a session, and the engine already has a cheaper path for it. Without a measurement, we cannot tell what that path saves over the scalar reference rendering. We also cannot tell how much the chorus costs when it is on and steady, or whether later work on the quiet path helps. We want benchmark results for a settled, silent processor, with chorus off and with both chorus modes on, through both rendering paths, reported as a share of one core.

Today the benchmark file has processorBlock and engineRenderLoop, and both exercise sounding voices. The engine's quiet rendering is getting reworked. renderQuiet will loop in pieces of up to maxQuietStretch samples instead of covering a single stretch. The chorus's steady path will step the LFO inside its own loop, with AVX2 and AVX-512 variants. None of this shows up in any number we have. So I want a benchmark that drives processBlock while nothing is sounding, after the engine has had time to settle.

I'll add processorBlockAtRest with two arguments. The first says whether chorus is on, and I set both chorus1enable and chorus2enable through the parameter store. The second chooses between the reference path and the lane path, by setting the synth params' referenceRendering flag. Before timing, I run 20 seconds of empty blocks so the tails and sweeps settle. For the lane path, I check that the engine really reached the state I mean to measure. With chorus on that is isChorusSteady(), and with chorus off it is isAtRest(). If the check fails I call SkipWithError, because otherwise the benchmark would quietly time the wrong path. The reference path never takes the skip, so there is nothing to check for it.

Inside the loop I clear the MIDI buffer, process a block, and keep the output alive with DoNotOptimize and ClobberMemory. For the counter, I report audio seconds per iteration as an inverted iteration-invariant rate. That gives the fraction of one core the block costs, which is easier to compare across block sizes than microseconds. A label names the chorus setting and the path, which needs the string include. I register it with ArgsProduct so all four combinations run.

Since the settle check needs isAtRest and isChorusSteady on the engine, I still need to confirm the engine exposes them.